When a user.bay has changed under us, we keep our version as a copy beside it, such as "user.bay.other-copy". That copy should carry exactly the permission bits the original file has. A read-only user.bay should give a read-only copy, even when root runs the program. The original's mode must not change either. Otherwise a copy can be more open, or more writable, than the user chose.

UserBayFile::KeepCopy writes the other side's text to the next free copy name through OutputFile::WriteNew. I need to check how it picks the mode it passes. It probably goes through QFileDevice permission flags or a fixed default, so the bits may not come through exactly. WriteNew is moving to raw mode_t values (the tests now pass 0640), which lets KeepCopy take the st_mode bits of the file it copies and pass them on unchanged. A mapping through Qt's flags adds nothing here. I should also check whether the process umask can strip any of those bits when the file is created. If it can, the mode has to be set explicitly on the new file, not left to open().

The test loops over 0444, 0400, 0640, 0600 and 0604. For each it clears the folder, chmods user.bay, and keeps a copy. It checks the copy's name and contents, that the copy has the same mode, and that the original keeps its own. The read-only cases matter most. The copy must still be written whole while it ends up read-only. Running as root must not change the result either, so the result cannot rest on root's bypass of permission checks.